The INDI driver tests check that a failed focus move ends in Alert. They do not cover a controller that stays connected, answers its pings, and never confirms a move. That is a real failure mode. The driver should hold the move Busy until its time limit, then turn it Alert with an error saying the controller did not confirm the move, while the controller itself still reads Ok. Focus presets also have no test: setting a preset and choosing Goto should move the lens there. Both behaviours should be pinned by tests.

The current suite drives the driver against the simulator, using startRig, which starts the server, the driver and a SimProcess. failedMoveIsAlert already shows that a refused move ends in Alert with CONTROLLER_INFO._STATE still Ok. The case where the controller simply never confirms is different: the connection is healthy and pings get answered, but the move never completes. The simulator probably can't be told to stay silent on exactly one command. So I'll use a ScriptedController, a peer inside the test process that answers a fixed set of commands.

It has to answer enough for the driver to connect and reach Ok on ABS_FOCUS_POSITION. That means "ver" with the identity, lens, ranges and current position, "ping" with AF=1, "getSN" and "getMAC". I point DEVICE_ADDRESS at controller.address(), connect, and set the absolute position to 300. Then I wait on the controller side for "setFocus=300" so I know the command arrived. After that I wait for Busy and then Alert. The driver's time limit for a move is 10 s, so the Alert wait gets 2 * StateWaitSeconds of room. I also wait for an [ERROR] message matching "did not confirm the move", and check that the controller state stays Ok. That last check separates this case from a lost controller.

There is a catch with the harness. The scripted controller lives in the test process, and IndiServer::runClient currently blocks in QProcess::waitForFinished while indi_setprop or indi_eval run. During that time the test's event loop is stalled, so the controller can't answer the driver. The driver would then likely see the controller as lost rather than as failing to confirm the move. So runClient has to spin a QEventLoop. The loop quits on the process finishing, on errorOccurred, or on a single-shot QTimer set to the old limit, timeoutSeconds * 1000 + ClientGraceMs.

That rewrite has edge cases. If the process fails to start, errorOccurred may already have fired before exec, so I only enter the loop if the client is still running. A FailedToStart error must return -1 rather than reading an exit code. The kill-on-timeout path stays as it is. The header comment describing the harness should mention that the event loop runs while the clients do.

For presets, startRig takes the simulator argument "--focus-far 200". I set Presets.PRESET_2 to 900 and switch Goto's "Preset 2" on. Then I wait until the absolute position reads 900 with state Ok. The sim should have received exactly one move, "setFocus=1100", which is what lensMoves reports. That pins both that the preset value is used and that the offset from the far setting is applied once. Both new slots go into the private slots list.